Only ZipCrypto archives made by Info-ZIP are checked against a non-ASCII password today. Nothing shows that a 7z archive made by the 7-Zip command-line tool, with a password holding a character outside the Basic Multilingual Plane (such as an emoji), can be tested and extracted by our tool. Such passwords must open archives exactly as the tool that made them intends, or users are locked out of their own files.

The present test, ANonAsciiZipCryptoPasswordOpensWhatInfoZipMade, builds locked.zip with `zip -P 'pässword'`. It then runs `test` and `extract` with the same password and compares the extracted tree to src. That covers only one way of turning a password into a key. ZipCrypto works on the password's 8-bit text, while 7z derives its key from the UTF-16 form. A character beyond the BMP becomes a surrogate pair in UTF-16, so a UTF-8→UTF-16 conversion that mishandles astral code points would produce the wrong key, and nothing would notice. If that conversion is wrong, the code that builds the 7z key probably needs fixing too, and that still needs a look.

I would rather widen this test than add a near-copy. One Shell call builds both archives, with `7zz a -bso0 -p'pw😀'` for the 7z. A loop over (archive, password) pairs then runs the same checks on each. Each extract goes to its own directory, "out-" plus the archive name, so the two trees never mix. Every expectation streams the archive name, so a failure says which format broke. The test should pin down three things per format: `test` exits 0, `extract` exits 0, and the extracted tree equals src. A short comment records why the two encodings differ.